If the Report Tool fails to start, the reason is written only to standard error. That happens when the report-tool database cannot be used, or when building the window throws. Someone who starts the tool from a desktop sees nothing: the program just ends. Startup failures should also appear in a message the user can read. For the database case, the message should give the database's full path and the underlying reason. Separately, on a screen narrower than the 900-pixel window, the window is placed with a negative x, so its left edge ends up off screen. Its left edge should stay on the screen.

Right now `run_program` catches failures in two places, the opening of the report-tool database and `init_widgets`, and in both it only writes to `std::cerr` before returning 1. A desktop user never sees that output. To show a message I need a `QApplication`, but in the database case none exists yet, because `init_widgets` is what creates `APP`. In the widget case one may already exist, since `init_widgets` might have thrown after constructing it. So I'll move creating the application into a small helper. It returns the current `QCoreApplication::instance()` when that is already a `QApplication`, and otherwise constructs one from the static argc/argv. Both `init_widgets` and the failure path then share it, and a second construction can't happen.

The failure helper still writes to standard error first, then sets `APP` and shows the text through `InfoMessage`. Showing the message could fail too, for example with no display. So I wrap that call and report the secondary error to stderr instead of letting it escape. For the database message, `REPORTTOOL_DB_FILE` is probably relative, so I expand it with `QFileInfo::absoluteFilePath`. That tells the user exactly which file is meant, and the exception's text is appended after a blank line.

For placement, `place_window` computes `screen_width / 2.0 - 450`, which goes negative whenever the screen is under 900 pixels wide. I'll clamp it with `std::max` against `availableGeometry().left()`. Wide screens stay centred as before, and narrow ones put the window at the available area's left edge. Using the available geometry rather than just 0 also respects a screen whose usable area doesn't begin at the origin. I keep the width from `size()` so the centring on wide screens doesn't change.

Tests should cover both parts. Under the offscreen platform the screen is narrower than 900, so after startup `WINDOW->x()` should equal the available geometry's left edge. For the database, a data-driven test can damage `reporttool.db` in several ways: garbage content, a folder in its place, a lock, and a missing settings table. Each case should check that the start stops, that a prompt appears with the expected reason text, and that the function returns 1.